The VST3 controller is strict where hosts are sloppy, and loose where it should be exact. A NaN or out-of-range normalised value passed to setParamNormalized or getParamStringByValue is refused with an error instead of leaving the parameter where it is. The gain-reduction meter's plain value is not its dB figure, so hosts that show plain values disagree with the text the controller prints. The controller and processor also hold references to each other through their connection. Each value path should tolerate bad input the same way, and the meter should read consistently in dB.

Today setParamNormalized returns kInvalidArgument unless the value lies between 0 and 1, and getParamStringByValue refuses NaN outright. normalizedParamToPlain and plainParamToNormalized pass NaN straight through to the bypass, program and exposed-parameter conversions, so a NaN can come back as a result. The processor's queue reader used to drop NaN points and clamp the rest, so the two halves of the plugin already disagreed about bad values. The processor side is moving to the same rule: a value that is no value keeps the current one. The controller should follow that rule too.

So at the top of each entry point I look up the parameter's current normalised value with getParamNormalized(id) and pass the incoming value through the shared helper in NormalisedValue.h, falling back to that current value. The processor and QueuePoints use the same helper. QueuePoints used to clamp to 0..1 before and now relies on the helper alone, so it probably clamps as well as replacing NaN, but I should confirm that before writing tests around out-of-range input. In setParamNormalized the model check stays first, so an uninitialised controller still returns kNotInitialized and never asks for a current value. In plainParamToNormalized, NaN in the plain domain returns the current value early. For the program parameter the division by the last index goes through the helper before programOf, and the exposed-parameter result is checked once more, in case the adapter's conversion produces something out of range.

The gain-reduction meter needs its own handling. Its text comes from an inline formula: one minus the clamped value, then minus twenty times log10, or 120 when the gain is tiny. normalizedParamToPlain has no branch for it, so it probably falls through to exposedById and returns the raw normalised value. That means the plain value and the string disagree. I am moving the formula into vst3ids as reductionDbOf, so the string and normalizedParamToPlain share it, and adding an inverse, normalisedOfReductionDb, that takes the current value as its fallback. It goes before the generic NaN check because the inverse handles NaN itself.

The connection peer is the other problem. connect calls addRef and disconnect and the destructor release it. The processor does the same from its side, so each keeps the other alive until someone disconnects. I am making the pointer non-owning on both sides: no addRef in connect, no release in disconnect or the destructor. disconnect still calls unlink and clears peer. The cost is that a host which destroys one half without disconnecting would leave the other with a dangling pointer. Hosts are expected to disconnect first, but I should check where peer is used after connect.

The tests need to cover these cases. setParamNormalized(NaN) returns kResultOk and leaves getParamNormalized unchanged, for bypass, program and an exposed parameter. Whatever the helper does with 1.5 and -0.5 needs a test too. getParamStringByValue with NaN prints the current value's text. normalizedParamToPlain for gain reduction matches the number in the string, including the 120 case. plainParamToNormalized for gain reduction round-trips a dB value and keeps the current value for NaN. Program conversion maps a plain index back exactly. Connecting and disconnecting a counted mock peer leaves its reference count unchanged.